Matching a pinyin question against described readings, such as "diaoxie de hua shi shenme laji", does more work than it needs to. For each reading it still tries initials and a forgiving hearing, and those results are then thrown away. The wanted outcome is the same suggestions, found faster.

For each of its readings, `DescribedPinyinMatcher::matchReadings` calls `byPinyin`. When `spelledWith` finds no spelling, `byPinyin` falls back to `spelledForgivingly`. When it does find one, the match may be `InitialsEqual` or `InitialsStartsWith`. The switch in `matchReadings` only takes whole-syllable kinds. Everything else reaches the default branch and is dropped, because initials or a forgiving hearing are too loose when two readings are already in play. So the forgiving pass probably runs for every name and reading only to be discarded, which is wasted work on a hot path.

I will add `byWholeSyllables`. It does the same spellability check and `Spellings::All` lookup as `byPinyin`. It returns nothing for initials and never tries the forgiving hearing. The shared tail that sets `later` when only a rarer reading matches moves into a helper, so both functions keep the same behaviour there.

I will not filter the result inside `matchReadings` instead, because that would still pay for the forgiving pass. The default branch stays as a guard, and its comment changes to say that whole syllables give no other kinds.

Tests should pin down that described readings still find exact, starts-with and contains matches. Initials and forgiving spellings should still give nothing, and the `later` flag should stay unchanged. A benchmark for the pinyin question about a description will track the cost.